The code in VisualView::ReadChangedElements does not match the project's formatting style. The same holds for some test and benchmark files, which also have one include out of order. The tree should pass the formatter check again with no change in behaviour, so that real edits stay easy to review.

In ReadChangedElements, the brace initializer for PageElementEdit::Children puts its four values (from, to, count, nowCount, each read from the stretch map and converted with toInt) on separate lines under a hanging indent. That layout is probably not what the configured formatter produces for this line width. Nearby files have similar problems: a long EXPECT_EQ call in a page patch test, an EXPECT_NE wrapped differently than the formatter wants, a printf argument list broken at other points, and the fidelity_support include placed away from the other editor headers. I plan to run the formatter instead of fixing each spot by hand, so the output matches what the style check expects.

Each of these is whitespace or include order only. The Children fields and their order stay the same, and so do the values read from the map, so no new test is needed. What matters is that the existing tests still build and pass, and that the format check reports nothing.